An animated GIF with many frames currently risks failing to preview, or using memory it doesn't need, because previewing should only need the first frame. A long animation can exceed the decode memory budget even when its first frame alone fits easily. The preview should show the first frame at its normal size whenever that frame fits the budget, however many frames follow. A large animation should never be refused just for being long.

The preview path decodes a picture through the GIF reader (TGIFImage) and then fits it into the requested box. For an animated file it probably composes and keeps every frame, and each full-screen frame is charged against the decode budget. A still preview shows only frame zero, so that work is wasted. Worse, it can refuse a GIF whose single frame is tiny, since the budget runs out somewhere in the later frames. I don't want to raise the budget or special-case small files. The cleaner fix is for the preview to ask the reader for the first frame only and stop there. The reader looks like it can take a frame limit, so a limit of one is probably all the preview needs. The thumbnail renderer has the same problem and needs the same treatment. Real playback in the viewer is a separate concern and should step through frames without holding them all.

A test should pin this down by writing 300 frames of 64 by 32 into a sandbox folder. The first frame is red and the rest are blue. Before decoding, the test drops the budget to one megabyte, which is too small for 300 such frames but ample for one. It restores the previous limit before any assertion can bail out, so the lowered limit cannot leak into later tests. With a 400 by 300 shrink-to-fit box the picture should keep its 64 by 32 size. A sampled pixel should be pure red, which proves it is frame zero and not a later one.